Two plate files each carry their own copy of the same 3-D view of the background picture, with the same corner coordinates (246,256), (381,402) and so on written out in both. Make them share one definition so the geometry can't drift apart between plates.

In this file, Floor maps a panel x (13 to 220) and a depth (0 to 158) onto the picture's horizontal projection plane. It does this by interpolating between the ground edge, from (246,256) across by 215,−42, and the front edge, from (381,402) across by 225,−138. The other plate file has a View function that does the same interpolation and also adds height toward y 50. Its numbers are the same ones. Two copies of these constants invite drift, so I want one shared FlatView(x, depth, height) in a view3d header. Floor becomes FlatView(x, depth, 0), and View goes away in favour of it.

At height 0, the shared function has to produce exactly what Floor gives now. Both versions round with lround, so a test should pin Floor against the old formula at the corners and at a few interior points. The other file's callers, OnV, OnH and OffPlanes, need the same check, as do the direct View uses in Plate15. It probably still needs a look whether the raised-point helper here could reuse the height term as well.